On a two-core machine, switching pages in the main window sometimes stalls for tens of milliseconds. Tall controls are the likely cause: long scroll bars and group boxes beside the Channels and Contacts tables. Their large fills go to Qt's raster worker threads, and the painting thread waits for them, so a slow scheduler turns a quick repaint into a visible hitch. Page switches should stay smooth. These controls must still look exactly as the desktop style draws them at 1x, 1.5x and 2x display scaling, whether the whole control or only part of it is repainted.

Today our proxy style overrides only the style hint and `drawPrimitive`. Those cover the plain dialog buttons and the read-only text fields on the window colour. Complex controls such as scroll bars and group boxes go straight to the base style, which paints each one in a single pass. When a control is tall, its fills cover many rows. Qt's raster engine sends any fill of 96 spans or more to its worker threads and then blocks until they finish. On two cores that hand-off costs more than the fill itself. If a worker is scheduled late, the page switch waits for it. I don't think the program can change that threshold, because it lives inside the raster engine. The practical fix is to make sure no single fill reaches 96 spans.

So I'll override `drawComplexControl` and paint tall controls in bands of 12 device rows. Twelve divides by 2, 3 and 4, so at those scales a band starts on a whole logical row. Controls shorter than 96 device rows keep the one-pass path.

Group boxes can be banded by clipping. The frame and title stay inside the painter's clip, so painting the same box repeatedly under a narrow clip gives the same pixels. Scroll bars don't work that way, because the raster engine strokes a rectangle's outline past a clip rectangle. For them I'll copy the pixels under each band into a small image and paint the control into it. The image's own bounds then do the clipping, and the result is copied back through the painter's clip.

The image approach only reproduces the one-pass pixels under certain conditions. The target must be an image, the transform must be a whole-number scale plus a whole-pixel move, opacity must be 1 and composition must be source-over. In every other case, including a 1.5x ratio, it falls back to one pass. I also considered cutting into columns. I rejected it because an antialiased line along a wide control would step differently at each cut. Wide, short controls such as a horizontal bar therefore stay unbanded.

The edge cases are the ones where the bands could drift from the reference. These are a partial repaint whose region cuts across bands, a non-integer ratio, a control just under the threshold at 1x that crosses it at 2x, and a checkable group box, whose check indicator is drawn as well. The benchmark that times page switches should also install our style, since it currently measures a window painted without it. It should report each switch over 16 ms with its voluntary waits, preemptions and page faults, so I can see whether the stalls are waits on other threads.

The test needs to pin down that the bands change no pixels. For each of 1.0, 1.5 and 2.0 it renders, into a white premultiplied ARGB image at that device pixel ratio, the following controls. One is a 17×701 vertical bar, drawn both whole and through a partial region at (3, 100) sized 9×333. The others are a 640×17 horizontal bar, a 17×63 bar, and a plain and a checkable 300×517 group box. Each is rendered once with plain Fusion and once with our style wrapping Fusion. The two images are compared pixel by pixel, and on a mismatch the test fails with the first differing coordinate and both values in hex.